The font dialog is wired to the sheet program. It knows only the sheet's six fonts, writes them only as Font1.ndx to Font6.ndx, and saves through the sheet session on OK. Other programs in the suite have their own font lists and need the same dialog: a face and size row per font, a size box, the chooser's sizes rounded through the screen's pixels, and every edited font stored on OK. Today each would have to copy the sheet's code. The dialog's mechanics should work for any program's list of fonts, while the sheet keeps its rows and files exactly as they are.

Right now the sheet's font form file holds two kinds of code. One kind is generic arithmetic: ChooserHeight, SizeFromHeight, FontSizeLabel and ApplyChosenFont. The other is sheet-only: the six SheetFontRows and WriteSheetFonts, which loops n from 1 to 6 over FontFileName(n). A second sheet file holds ChosenHeight, TakeChosenFont and ApplySheetFonts. ApplySheetFonts copies the edited fonts into session.fonts and calls session.SaveFont(n) for each of the six. So the dialog can't serve anyone but the sheet, because the count, the row table, the file names and the save path are all fixed in code.

I'll make this file the common font-list mechanics. The row struct becomes FontRow. ChosenHeight and TakeChosenFont move in unchanged, except that the repeated 72.0 becomes one kPointsPerInch constant. The sheet-specific row table and WriteSheetFonts move to a sheet-side rows file, and WriteSheetFonts turns into a one-line call to the generic writer with FontFileName. A different design would template everything on the font count, the way the std::array already is. Spans are simpler and let the Qt dialog stay an ordinary class that takes any number of rows.

I also don't want the dialog to know about ShtSession. The generic apply step takes a FontSaver callback that gets the 1-based font number and the font, and it counts the saves that succeed. That way each program decides for itself how a font is made to last. WriteFontFiles takes a file-name function for the same reason.

There are edge cases around counts. When the edited and live spans differ in length, ApplyEditedFonts copies and saves only min(edited, live). The dialog also trims its rows to the shorter of rows and fonts, and ChooseFont checks its range against rows_.size() rather than 6. Numbering stays 1-based everywhere, so the callbacks and file names see the same numbers as before. TakeChosenFont still keeps the raw size when the screen dpi is zero or below.

Outside this file, the header moves to the common install area, the sheet code needs a small rows header for SheetFontRows and WriteSheetFonts, and the Qt dialog becomes FontListDlg. It takes a resource id, rows, a live font span and a saver, and the sheet's caller probably passes session.fonts plus a lambda around SaveFont. I still need to look at the build files and other include sites. Tests should pin these down: WriteFontFiles writes exactly fonts.size() files under the names it is given and skips ones it can't write; ApplyEditedFonts copies only the overlap, passes numbers starting at 1, and counts only true saves; and WriteSheetFonts still produces Font1.ndx to Font6.ndx.